When the AI closes in on an opponent, it fires whichever weapon slot is readiest, whatever the range. With an explosive weapon at close quarters, the blast, including that of any cluster it scatters, reaches back and hurts the shooter. If the shot misses, it bursts on the rock just behind the target. AI vurks should not fire a weapon whose blast can reach them at the current distance. They should use another ready slot instead, or hold fire when every slot is explosive at that range. Diggers that burst only on rock should still fire.

In the attack branch of `AI`, once the line to the opponent is clear of world geometry, the code calls `pick_weapon(m, true)` to take the slot with the least `loading` and then calls `fire_weapon`. Nothing there considers `ai.distance` or what the ammo does on impact. A bullet type with `vurk_hit == BHA_EXPLODE` or `timeout_action == BTA_EXPLODE` is fired just as readily at a target two units away as at one far off. The switch to `AS_EVADE` below `EVADE_RANGE` comes only after the shot.

I want a per-weapon blast reach. It is zero unless the ammo bursts on a vurk or on timeout. A type that bursts only on rock hurts a vurk by hitting it, so its blast never reaches back through this path. Otherwise each burst counts only when `hole_size >= MIN_EXPLOSION_SIZE`, as `hole_size + VURK_COLLISION_RADIUS`. I add the cluster type's own reach when `clusters > 0` and the `cluster` index lies within `bullet_types`. A null `type` or `ammo_type` also gives zero. A slot is unsafe when 1.5 times its reach exceeds the distance. I write that as the negation of "greater than", so exact equality still counts as safe.

I keep `pick_weapon` untouched rather than teaching it about distance, because its `readiest == false` mode is probably used elsewhere. I add a separate picker instead. It starts from the slot held now if that slot is safe, then takes any safe slot with strictly smaller `loading`, so a tie keeps the current weapon. It returns -1 when no slot qualifies. In that case the AI neither fires nor changes `m->weapon`, but it still drops into `AS_EVADE` when the target is within `EVADE_RANGE`, which is the right way to open the gap.

The control test should pin the threshold and the fallbacks. A blast of hole size 1.0 has reach 1.5, so the cutoff is 2.25. With slots 0 and 1 ready and slot 1 held and explosive, a target 2 ahead should be shot with slot 0, and one 2.5 ahead with slot 1. The same setup with a rock-only burst should still fire slot 1. When every slot is explosive, no bullet should appear and slot 1 should stay selected. All these rows are within `EVADE_RANGE`, so each should end in `AS_EVADE`, and the existing rows should keep their results.